The palette window's accept buttons are wired up from outside. The window set reaches into the palette's Panel1 and spin boxes and binds buttons 1 and 3 to main-window methods, and the error dialogs are set afterwards through a setter. If that setter is never called, a failing answer only ends up in the log. I want each colour request to carry its own reply, so the requester gets the picked code, colour, target and spin values handed back. The window should always report failures through the user dialogs, which makes the palette self-contained and easier to test.

At present TFormcolor holds three bare std::function<void()> accept actions, set through setAcceptAction. Each action has to read Panel1, Labelfarbe, SpinX and SpinY itself, which is why WindowSet reaches into the window's widgets to build the lambdas for buttons 1 and 3. Dialogs are optional: mDialogs is a nullable pointer, and runGuarded falls back to a try/catch that only calls qWarning. That fallback exists only because construction and dialog wiring are separate steps. The root issue is that the answer is bound to the window when it should be bound to the request. The palette has no idea who asked for a colour, yet it already receives a PaletteRequest with a button number.

So I'll put the reply in the request. PaletteRequest gets an answer callback that takes a PaletteAnswer (button, code, color, target, spinX, spinY). request() stores r.answer in mAnswers[r.button - 1], and it does this only when acceptButton returns a button, so an out-of-range number is still ignored as before. ButtonwahlClick then builds the PaletteAnswer from the widgets and calls the stored answer. A request without an answer still hides the button and closes the window. A later request on the same button replaces the stored answer, and buttons opened by other requesters keep theirs. The comment about failures still holds: if the answer throws, the hide and close are skipped and the request stays open.

The dialogs become a constructor reference, UserDialogs&, which removes the nullable path and its qWarning fallback. runGuarded turns into a small template act that forwards to Guarded(mDialogs, ...), and the guard header is now included from common instead of app. On the caller side, FarbeDblClick sets an answer that calls ButtonwahlClick(a.color, a.code), and DrawGrid1DblClick sets one that calls Buttonwahl3Click with spinX, spinY, color and code. WindowSet constructs TFormcolor with the dialogs and drops its wiring block and the includes that existed only for it. Nothing binds button 2 today, and that stays the same.

The tests should build the window with the scripted dialogs and give each request a recording answer. They need to pin down that accepting hands back exactly the widget values for the requested button. They also need to check that a throwing answer reaches the error box and leaves the window visible with its button still showing.